Single letters or numbers in braces or groups, such as `x^{2}`, `\frac{a}{b}` or `(x)`, go through the full expression parser, which is wasteful for the commonest case. Braced arguments and bodies also duplicate group handling. They should share one reading, giving identical trees and depth errors.

Today `parse_braced` skips the brace, calls `parse_expr`, and expects `RBrace`. `enclosed` does the same for any closing kind, so the two are duplicates. Both descend through every precedence level just to return a `Symbol` or `Number` leaf for one token. `parse_scripted` already has its own shortcut for a lone identifier or number. I'll move that leaf construction into `leaf_of`, route braced arguments and big-operator bodies through `enclosed(Tk::RBrace)`, and drop `parse_braced`. I'll also fold `parse_atom_at_depth` back into `parse_atom`.

The shortcut in `enclosed` fires only when the token two ahead is the closing kind and the middle token is an `Ident` or `Number`. The edge case is depth. The general path would reach that leaf two levels deeper, so I check `deeper_than_allowed(2)` first and otherwise fall back, which keeps the too-deep error. Tests should compare trees for `{x}`, `{12}` and `(x)` against multi-token contents, and check that depth errors still appear near the limit.